Round-tripping property lists with Python's plistlib is tested twice over. One test writes values built here and has Python read them. The other reads Python's own samples and a real backup Info.plist, then writes them back, but it only checks that Python agrees. Files that come from outside therefore never get the rest of the checks values built here get: reading our own bytes back, refusing an unknown format, and the keyed-archive class check. I want one interop test in which every case, whatever its origin, passes through the same write-and-verify path.

Right now `writtenHereReadByPython` takes a value and a format. It writes the value to a file named after the data tag and asks the oracle to dump it. It then compares through the `COMPARE_WITH_PYTHON` macro against `plistCanon(value)`. After that it parses the bytes back and requires `back.equals(value)`, requires that format 300 gives empty bytes, and does the keyed-archive `$classname` check on the archived rows. `readHereAndByPython` takes only a source string. That string is either "xml"/"bin", for which the oracle writes its own sample into `python.<source>`, or a path to the real Info.plist. The test reads the file here and compares it with the oracle. For the real file it also checks the backup date and that every truncation is refused. Finally it writes the value to `<tag>.again` and has the oracle dump that. The write-back part is a thinner copy of the first test, so the second half of the interop story is never fully exercised for outside files.

My plan is to fold both into one data-driven slot, `interopWithPython`, with three columns: source, value and format. An empty source means the row carries a value built here, as before. A non-empty source means the value is loaded from that file first, and then the shared write path runs on it. The formats stay what the old read test picked. "python xml" writes XML. "python binary" and the real Info.plist write binary, which matches the old `source == "xml"` choice. The value column is a null `CFType` for those rows and gets replaced after loading. QFETCH gives a plain local, so assigning to it works.

I could have kept two slots and pulled the write-and-verify tail out into a helper. A single table is simpler, though, and it makes the rule explicit: every row ends the same way. The macro goes away in favour of a local lambda that compares a JSON value from Python with `plistCanon(here)` and prints both compactly when they differ. One caveat is that a QVERIFY2 inside a lambda only returns from the lambda. The failure is still recorded, but the test carries on afterwards. That is tolerable here, because the later checks would mostly fail loudly too.

The write-back comparison changes slightly. Before, it checked the dump of the rewritten file against the oracle's first reading. Now it checks against `plistCanon(value)`. We have already asserted that those two are equal for sourced rows, so nothing is lost. The real-file branch keeps its QSKIP when the file is missing, and that skip comes before any oracle call. It also keeps the date check and the every-cut refusal loop. The `isCFDictionary` requirement stays for sourced rows.

On file names, the oracle's samples live at `python.xml` and `python.bin`. The written files are `<data tag>.plist`, for example "python xml.plist", so the two cannot collide. The old `.again` suffix is no longer needed. The keyed-archive check below still depends on its own condition. It should not trigger for the sourced rows, but I need to look at how it picks its rows to be sure.

What the unified test should pin down is this: for Python's XML and binary samples and for the real backup list, the value read here matches plistlib's reading. Writing it here produces bytes that plistlib reads identically. Parsing those bytes here gives an equal value. An unknown format yields nothing. The 70000-number binary case and the rich, string, negative and archive rows must keep behaving exactly as they did.